Programs that read and write MAT files from several threads at once need to keep working. Reading runs through a separate reader program while writing happens in the calling process, so concurrent use must neither hang on a lock another thread holds nor hand one thread another thread's data. This has to hold for both the V6 and V7 formats, and it needs a regression test.

Reads start a separate program and writes run in-process, probably through libraries that keep global state or locks, as the V7 path may. So a thread that starts the reader while another thread is inside a write risks the child inheriting a held lock and waiting forever. Shared temporary names or pipes could also mix up whose file is read or written. I need to check how the spawn path and the in-process writer guard their shared state. Whatever the fix turns out to be, the child must never depend on a lock that the parent's other threads might hold. Reads that run through their own process, with the reader located via ONEXREV_MATREADER or the default, stay as they are. The CLI already reports a missing reader and keeps writing without it.

The test should pin down the behaviour under contention, not just single-threaded correctness. Four threads each own a file named t0.mat to t3.mat and run six rounds. Each round writes a row vector and a string unique to that thread and round, alternating V7 on odd rounds and V6 on even ones, then reads the file back and compares it with what was written. Any mismatch or exception bumps an atomic counter, and after joining the threads the counter must be zero. A real deadlock hangs the test rather than failing it, which still makes the problem visible.